The HTTP server always answers a file request with the whole file and ignores any Range header. Clients resuming a download or seeking in media must then fetch the entire document again. The server should serve single byte ranges with a 206 answer, honour If-Range, and reject a range that starts after the end of the file.

Today SendOpenedDocument moves the opened file into ReplyStream. For a HEAD request it seeks to the end. It then writes "200 OK" with the full size as Content-Length. AnswerDataSent reads BufSize() bytes per piece until the stream runs dry, so there is no way to stop partway. I need the connection to remember how many bytes are left, so I am adding ReplyRemaining, where a negative value means "to the end" and existing full answers keep working unchanged. The cap has to sit in AnswerDataSent. Wrapping the file in a bounded stream would be the other option, but it adds a type when one counter does the job.

I will do the range decision before ReplyStream takes the file. That way an unsatisfiable range closes the file unread, and the new ReplyRangeNotSatisfiable sends a 416 with "bytes */size" and then closes delayed, the same way the not-found answer does. A partial HEAD seeks to First with zero remaining. If-Range compares against the same Last-Modified text the header uses, so that string is built once. Tests should pin down a middle range, a suffix range, a range starting past the end, an If-Range that no longer matches (full 200 answer), and a HEAD with Range.